When a customer who buys on credit comes to a cashier who has no right to sell on credit, the payment dialog just leaves credit out. The cashier has no idea why the customer's usual credit is missing. The dialog should show credit greyed and unusable, with the same refusal wording used elsewhere for that right, fully in view when the dialog opens, in Arabic and English. Enter also does not always pay. After the cashier clears the cash amount and fills the card amount with its arrow or clicks the card's name, Enter should pay, and it should pay nothing while the amounts fall short.

Today offeredMethods adds credit only when the customer is present and active, has a creditLimit above zero, and canCredit is true. When canCredit is false the method just disappears, and nothing tells the dialog that it was ever possible. I want the reason "the customer takes credit" pulled out on its own, so that one place decides credit is offered and a second place decides credit is withheld. I'll factor the customer condition into a small helper. A new withheldMethods then returns credit, with perm::refusalText(perm::kCredit) as the reason, when the customer takes credit but the user cannot give it. That keeps the refusal wording shared with the rest of the permission messages and avoids a second copy in the UI. I'm returning a list of method/why pairs rather than a single boolean, so another withheld method can be added later in display order.

In the dialog, I'll add a row for each withheld method after the live fields. The row has a disabled label, a disabled MoneyField named withheld_credit, and under it a word-wrapped error-toned label named creditWithheldLine. These must not go into _fields or _methods, so validate and payments never see them. The greyed field exists only for the look. Because the rows sit in the scroll area, I need to check that they still fit without scrolling. The existing layout test at 1280 by 720 suggests the room is tight.

Enter is the second problem. Each field's returnPressed calls confirm(), so Enter only pays when a field has focus. A click on the card's rest arrow or on its name can move focus to the button or to the scroll area. The close button can also take focus. I'd rather handle Return and Enter in the dialog's keyPressEvent and call confirm() from there, and drop the per-field connection so a single Enter cannot confirm twice. A QLineEdit passes an unhandled Return up to its parent, so this should still work from the fields. I'll also give the scroll area and the close button Qt::NoFocus, so that clicking around leaves the keyboard in the amount field. The rest buttons probably need a check of their own focus policy too. confirm() already refuses short amounts, and that refusal covers "an Enter while the amounts fall short pays nothing".

On the edge cases, a customer with limit 0 gets no withheld row, whether or not the user has the right. A walk-in gets none either. A user with the right sees real credit and no greyed row. The points cases with ali and canCredit unset default to withholding credit, so their expected withheld lists must say so.

For tests, MethodsOffered gets a withheld column, and every reason is checked against refusalText. A dialog test in both languages covers three things. It checks that the greyed field and its line exist, that the field is disabled, and that both sit visible and wholly inside the scroll viewport. It checks that the line is not truncated and that typing into the greyed field does nothing. It checks that validate still passes. It also checks that the three cases without withholding produce no such widgets.

A keyboard test drives real key presses through a window-key helper. It clears the total with Backspace, presses Enter and expects nothing paid. Then it clicks rest_card, and optionally the card's name, and presses Return or keypad Enter. It expects the dialog accepted with a single card payment of 18000.